The login test for a close interrupted after its central commit seeds central PEDIDOS rows that lack the delivery situation (SITENTREGA) a real central commit leaves behind. The test's simulated state should match what an actually interrupted close produces, so that login recovery is checked against realistic central data rather than an incomplete row.

The test LoginCompletesACloseInterruptedAfterItsCentralCommit simulates a crash after the central commit. It adds work-area orders 905 and 906 for MARIA, marks 906 as delivered by '2' in the interface, and inserts matching central PEDIDOS rows with ESTACAO, NPEDIDO, TIPOPEDIDO, VETF, IMPORTADO and ENTREGUEPOR. Then it types the login "maria"/"1234" and expects the close to be finished. The central rows leave SITENTREGA unset. The close's central step probably writes a delivery situation too, and the recovery on login may read or compare it. If so, the seeded rows do not look like a real post-commit state, and the test either checks the wrong thing or fails.

I will extend both central inserts to include SITENTREGA with the value 'P1'. The other values stay as they are, including VETF "010" for 905 and " 1" for 906 and ENTREGUEPOR "1" and "2". I still need to check that 'P1' is the value the close code actually writes, and whether other tests that seed central PEDIDOS need the same column. The test should pin down that login completes the interrupted close against fully populated central rows.